Several benchmarks each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies have drifted apart: some return a long, one returns a double with different arithmetic. The benchmarks should share one way of measuring resident size, so the memory figures they report are computed the same way and can be compared.

In this script re-add benchmark, residentKb reads pages and resident from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE)/1024. An identical copy lives in the speech benchmark. The assistant benchmark has a variant that returns a double and divides by 1024.0 after multiplying. These copies happen to agree for ordinary page sizes, but the duplication invites drift. I'm moving the helper into a shared header, bench/ResidentMemory.h, as bench::residentKb, returning a long like the two integer copies. Every caller here already stores the result in a long, so reAddMemory only needs its three call sites qualified with the namespace. The double-based caller wraps the result in a static_cast<double>, and the speech benchmark already converts to double for its counters.

The shared helper still needs checking: it must include what it uses (fstream, unistd.h), and it must be defined inline or in a linked source, so several benchmark binaries can include it without duplicate symbols. After that, includes such as fstream may be unused in this file and need a look. There is no behaviour to test beyond the benchmarks still building and printing the same resident and growth figures.